The expanded node id wrapper does not match the project's current formatting style. Its long conditions break before the || operator, and its class registration call wraps at a different point than the column limit allows. Reformat the file so it matches the rest of the tree, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Today the condition in KxExpandedNodeIdPrivate::copyTo breaks before the ||. That condition copies NamespaceUri with ZibKx_String_CopyFromCString and then calls m_nodeId->copyTo. registerKxExpandedNodeIdClass puts the constructor argument on its own line, even though it fits on the first line. The same formatting pass is being applied across the project in several files. The rules are that binary operators go at the end of a line, and that argument lists are packed up to the column limit and wrapped only beyond it. Because of that limit, some calls elsewhere get joined and others get split. So I apply the formatter's output to this file rather than hand-editing it, which keeps the file consistent with its neighbours.

This is whitespace and line-break only. The || still short-circuits in the same order, so the NodeId copy runs only if the URI copy succeeds, and the clear-and-return-false path is unchanged. The registration still passes "KxExpandedNodeId", the constructor and the fromString static. No test needs new assertions. The existing round-trip tests for expanded node ids should still pass, and re-running the formatter on the file should leave it unchanged.